The public headers are included by bare name ("PMString.h", "IPMUnknown.h", "HostIDs.h"), so the include path has to be flat and every header sits in one namespace. Headers are being grouped into area subfolders (object, types, ui). The file-dialog header needs to include its dependencies by their new locations so it still compiles.

Today the file-dialog header pulls in HostIDs.h, IDFile.h, IPMUnknown.h, PMString.h and PMTypes.h by bare name. That only works while all of them are reachable from one flat include directory. The headers are now being sorted by area: object-model headers like IPMUnknown and HostIDs go under object/, value types like IDFile, PMString and PMTypes go under types/, and UI IDs go under ui/. Once that happens, the bare names in this header stop resolving. I'm prefixing each include with its folder, the same way the other headers are being updated, rather than keeping every subfolder on the include path. Piling up search paths would bring back the ambiguity the grouping is meant to remove.

Nothing else in this header changes. The boss class IDs and the interface stay as they are. What still needs checking is every source that includes this header, plus any remaining bare-name includes elsewhere. Build configuration probably also needs the new root on its include path. The test here is a clean build of the project.